Sort only works along the first dimension today. Columns are sorted, and a row vector is treated as one row. There is no way to say which dimension to sort along, so sorting the rows of a matrix, or sorting along the third or fourth dimension of an N-d array, is not possible. Users expect sort(a, dim) and its two-output form with sorted values and indices to work along any dimension up to four. The results should keep the operand's shape, element type and text flag, and the index output should line up element for element with the sorted values.

The existing sort overloads run sort_engine on columns and then restore the operand's text flag. A non-empty uint8 operand is converted back to uint8; otherwise the sorted value keeps the engine's type. The index output is passed through as is. Nothing accepts a dimension. I don't want a second sorting engine for other dimensions. The shared N-d helpers give me parse_dim_argument, which turns the dim argument into a 0-based dimension and reports bad values. They also give me move_dim_first and move_dim_back, which lay the lines along dimension k out as consecutive columns and then undo that. So I move the dimension first, sort the columns with the existing engine, and move it back.

Both outputs need the same inverse move. For three and four dimensions, moving the dimension first a second time is not the same as undoing the first move, so I always call move_dim_back with the original dims and the original ndims. I add a small padded_dims helper that pads the extents with 1 to four. I pull the uint8/text restoration into as_operand_type so the new overloads share it. I don't touch the existing two overloads. For complex input in the one-output form, I call the indexed engine and throw the index away. I'm probably matching how the plain sort path handles complex values, but that still needs a look.

Edge cases: dim 0 selects the first extent above 1. An invalid dim falls back to the first dimension if the error hook returns. When k is 0 the movers return the value unchanged. Empty values still go through as_operand_type, which skips the uint8 conversion when the result is empty. Tests should cover:
- sorting along dim 2 of a matrix and along dims 3 and 4 of an N-d array;
- indices that reproduce the sorted values along that dimension;
- NaN placement;
- uint8 and text operands keeping their type;
- a bad dim being reported.